Loading a proposal empties every value list and then fills it again, usually to about the same size. Today emptying a list hands back all of its storage, so the refill has to allocate fresh blocks every time. When a list's last block is small, the emptied list should keep it, and the refilled values should land side by side in that block rather than in new allocations.

Right now TInstanceStorage::FreeAll clears blocks_, nulls last_ and zeroes used_, capacity_, reserved_ and free_. Each empty-and-refill cycle therefore goes back to the allocator, even though the next fill will probably need about as much room. My plan: when blocks_ is not empty and capacity_ * slotSize_ is at most a small bound (16 KiB), move the last block out, clear the rest, and push it back. In that case last_ and capacity_ stay as they are, and used_, reserved_ and free_ are still reset, so allocation starts again at the front of the kept block. Past the bound, or with no blocks, everything is dropped as before. I am not keeping every block, because a list that once grew large would hold on to that memory for good. Keeping only a small last block limits what stays behind. I also need to reword the comment on FreeAll in the header.

For the test, I allocate forty 48-byte slots, more than the first block holds, so that they span two blocks, and I find where the last block starts by walking back over the run of neighbouring slots. After FreeAll, refilling as many slots as that block held should return exactly its addresses, one after another, starting from its first slot.